For source files of 4 GiB or more, the progress bars on the conversion pages show the wrong share. This happens on the RINEX-to-log page and on the log-to-log page. The bytes-read count wraps past 4 GiB, so a job that is 99 % through a 4.1 GiB file can show about 1 %. Progress should be correct for any source size. Users converting large logs or RINEX files need to see how far along the job really is.

The conversion context holds the bytes read in a std::atomic<uint32_t>. A poller reads it without a lock, through GetRinexBytesRead or GetScanProgress. Every path into it narrows. The scan's StoreProgress casts its uint64_t count to uint32_t. RinexLineReader::Refill casts each chunk before AddRinexBytesRead. The log-to-log LogProgressFn takes a uint32_t, so RelayProgress truncates. The window's slots and signals carry uint. The page sizes are already uint64_t, so only the numerator wraps. I'll widen the atomic and its accessors to uint64_t. The problem is width, so the fix is to widen, not to add a rollover counter or rescale to kilobytes, either of which would leave a 32-bit word. I'll add a static_assert that std::atomic<uint64_t> is always lock-free. The lock-free single-word read is the whole point of the design, and some 32-bit targets might not give it.

The rest has to move with it. LogProgressFn and its callers take uint64_t. The casts in StoreProgress, RelayProgress and Refill go away. The Qt signals and slots use qulonglong, which queued connections probably handle without extra registration. SetPageProgress takes uint64_t. The test should make a sparse file just over 4 GiB and have a stub worker report 99 % of it, which lies past 2^32. It should check the bar on both pages, once through the poller and once through the Log2LogReadDataLog signal.